Learners can't move their progress between computers. They can't save it to a file, load it from a file, or keep it in a shared folder. The progress window should offer export, import and a sync-folder choice, so study history follows a learner across machines.

Today the dialogs wrapper (the Dialogs interface with its QtDialogs implementation) covers three things: messages, text input, and Yes/No questions, using QMessageBox and QInputDialog. The new progress buttons need to ask for a file to write, a file to read, and a folder. If frmProgress called QFileDialog directly, tests could not answer those prompts. So the wrapper gets three more virtuals, which lets the test fake queue chosen paths, record the captions, and return empty text for cancel.

The Qt side stays thin. saveFileName passes the suggested folder-and-file straight through. openFileName starts at the home folder. folderName starts at the current folder, or at home when that is empty. The callers must treat an empty result as cancel, and exportProgress already returns early in that case. Tests should pin down the captions asked for, the early return when no file is chosen, and the message reporting what was written or why nothing was.